The panel view model tells its owner to hide or to re-fit the window through two public callback slots. Each owner assigns them by hand and null-checks them before calling, and only one listener can attach. These notifications should be ordinary Qt signals, so the controller, the view and tests can connect to them like to `changed()`.

Today `PanelViewModel` exposes `onRequestHide` and `onLayoutChange` as `std::function` members. `PanelController::ensurePanel` fills them with lambdas that capture a `QPointer` to itself and check it. `PanelView`'s close button checks whether `onRequestHide` is set before calling it. The model's own deferred calls in `runReplace` and `notifyLayoutChange` test both the `QPointer` and the callback. That is a lot of null-guarding, and it allows only one listener per hook. The class already has a `Q_SIGNALS` section with `changed()`. Declaring `layoutChanged()` and `hideRequested()` there lets Qt handle receiver lifetime through `connect` with a context object, so the captured `QPointer<PanelController>` can go. The model's scheduled lambdas still need the `QPointer` to itself, because they run after a delay.

Every place that uses these hooks has to move over. The controller connects them to `hide` and `refit`. The close button connects straight to the `hideRequested` signal. The model emits instead of calling. The view-model and controller tests connect and count emissions, and the hide test raises `hideRequested` itself. The header comment has to name the signals too. A test should check that the controller still reports the prior snapshot exactly once when a hide request is followed by an explicit `hide()`.